Image buttons only handle bitmaps at least as large as the button. A bitmap smaller than the button is not reliably drawn centred inside the bevel. Buttons should keep centring the image either way: crop a larger bitmap to the inside of the bevel, and centre a smaller one in it.

Today `CImageButton::paintEvent` draws the bevel, then calls `drawImage` at (1, 1) with a source rectangle of the button's size, `w` by `h`. That rectangle is centred on the image at `((image.width() - w) / 2, (image.height() - h) / 2)`. For a larger bitmap this crops correctly. For a smaller one the offset goes negative and the source rectangle reaches outside the image. What the painter does with those out-of-range parts is not something I want to rely on, and it does not give a centred image.

I'll keep that rectangle as the "cut" and intersect it with `image.rect()`, so only real pixels are read. Then I shift the destination by how far the intersection's top-left moved from the cut's top-left. This handles each axis on its own, so a bitmap that is wider but shorter than the button also works. An equal-size bitmap stays unchanged, and an empty image just draws nothing.

Odd size differences still round through integer division, as before. A test should check where a small bitmap's pixels land inside a larger button, and that a large bitmap is still cropped around its centre.